On free-threaded CPython, leaving a critical section can make a thread wait for a lock, and the thread may then be ended because the interpreter is finalising. That ending cannot unwind out of a destructor, so shutdown can go wrong. Leaving a critical section should stay well-behaved during finalisation.

Today, under Py_GIL_DISABLED, CriticalSection begins its section in the constructor and calls PyCriticalSection_End directly in the destructor. The constructor is deliberately not noexcept: a thread that waits for the lock detaches, and if it comes back during finalisation it is ended there (see life.hpp), and that ending unwinds out of the constructor. The destructor has the same hazard. Ending a section resumes the one it suspended, so it can wait on that lock too. But a destructor cannot be unwound, so an ending thrown from there would probably terminate the process.

So in the destructor I wrap the End call in life::run_or_park from life.hpp. An ended thread parks there and does not unwind. I include life.hpp and extend the constructor comment to say why it is not noexcept. The non-GIL-disabled branch stays as it is. A test should nest two sections on different objects, so the outer one is suspended. It should then finalise while the inner destructor waits, and check the thread parks and does not abort.